The rule for how many bytes one GBK character takes is written out separately in several places, including the reference replace-all in the sitemap fuzz target. If these copies drift apart, the fuzzers end up checking one copy against another instead of checking real behaviour. There should be one shared definition that everything uses.

Right now ReferenceReplaceAll walks the text one character at a time using CharStep from the fuzz support code. The sitemap document has its own private CharLength for the same job: a byte above 0x80 starts a two-byte character unless it is the last byte, and 0x80 is a single character. FindSeparator in the link list has a third copy, `p[pos] > 0x80 ? 2 : 1`. The reference is only useful as an oracle if it steps through text exactly as the production code does. So I am moving the rule into one core helper and having the fuzz target include core/gbk_character.h and call it directly. I prefer that to keeping the fuzz-side copy in sync by hand.

The link-list fuzz target and the split test get the same treatment. After that, CharStep may have no callers, and I still need to check whether it can go. The edge cases to pin down are a lead byte in the final position, which must count as one byte and never go past the end; a lone 0x80; and a pattern that starts on a trailing byte, which must not be treated as a match.